Grown bands made by the q-check sizing are looser and less reliable than they should be. Where two chamfered corners sit two units apart, the band sticks out in a tip about (size + 1)·√2 from the side. A 2-by-1 rectangle chamfers down to a flat line. One-unit bumps and notches, and two-unit steps, can leave part of the ring uncovered or make loops that wind backwards and cancel a neighbouring ring's band. The band checks tolerate all of this, and random layers skip the coverage check. Grown bands should cover the ring, never wind negatively, and reach no farther than the size in either axis.

Today GrownBandFault samples at odd quarter-unit offsets and measures Chebyshev distance to the ring. It reports "ring not covered" only when the caller passes covers, and "band too far out" only past 1.415·(size + 1) + 1. That allowance exists to excuse the tip where the chamfers of a two-unit side meet. The random-layer test passes covers = false because one-unit notches can produce a loop that turns against the band. So the test documents the defects and accepts them. I want it to state the real contract and fail on them.

The contract has three parts. First, coverage: every sample inside the ring, or within Euclidean distance size − 1/2 of its edges, must have winding at least one. The half unit is justified because a chamfer's diagonal moves by a rounded size + 1, so it cuts into a corner's round by less than half a unit. Second, no sample may have negative winding, since that would cancel another ring's band. Third, reach: outside the ring, no band may lie around a sample whose Chebyshev distance exceeds size. Square corners of plain sizing reach exactly that far, so the bound is tight without a slack term. With no allowance beyond the size, a margin of size + 3 is enough: a band running farther must cross that margin first. I'll drop the covers parameter entirely.

The old samples sit at odd quarter units, so points like (1/4, 1/4) fall on 45-degree lines through grid points. Chamfer diagonals and their offsets run along exactly such lines, which makes the winding on an edge ambiguous. I'll sample at x = i/4 + 1/16 and y = j/4 + 1/8 in sixteenths. Those points avoid every axis-parallel and diagonal line through grid points. That needs a winding routine taking a scale of 16. I'll use oracle::WindingScaled and confirm it handles a single ring that way. For speed, a sample inside the ring with total winding exactly one is accepted before any distance work.

The implementation has to change to meet this. In SplitRingForQCheck, a 2-by-1 rectangle's chamfer points all lie on one line, leaving no area. So the chamfered copy gets built in a scratch list first, and the ring is copied unchanged when the chamfers use it up. The point two chamfers share in the middle of a two-unit side gets a flag, UpperChain, which no other pass over the copy reads. SizeChains then cuts that tip where the side moves by size. It also drops a short edge beside a chamfer whose moved edge runs backwards, so its neighbours meet instead; that removes the negative loops and the uncovered pieces. The header comments need to say all this.

For cases, ChamferCasesOfOneRing gains the 2-by-1 rectangle, expected back as it is. The narrow-ends test gains a two-unit-wide line, a two-unit square and the 2-by-1 rectangle. It also gets a one-unit bump along an edge away from the ring's start, where the cut moved one unit further left the bump's corner bare. A two-unit step covers the backwards short edge. A one-unit notch under a cap covers the loop that left the block uncovered. Each runs for sizes 1 through 6.

The random-layer test then calls GrownBandFault with full checks. That is the real pin: any remaining notch shape that winds negatively or leaves a gap will surface with its ring and size printed. Edge cases to watch are rings where every edge is short, which already take the copy path. Another is a ring whose start closes a shared cut, where the side-middle point may be the first one emitted. I need to track that too.